The automation-lane setting (kSystemAutomation in the system space) has no selection menu, so the lane picker cannot offer the score editor's lanes. Its up/down/end keys don't step through the lanes that exist. Users should be able to pick a lane from a menu and step through only the real lanes. The lane labels should be the same everywhere they appear.

Right now the lane labels live in a private kLaneItems table inside the editor routing file, and it serves only systemText. The selection code finds menus through a parameter's descriptor value list, and the automation lane has no such list. So selectionMenu returns nothing for space 9, and choices has no values to step through. I'd rather not add a value list with gaps to the descriptors. Instead the lanes become a real menu, kAutomationMenu, built with the score menus in the menu resource table. The routing's text reads its labels via labelOf, and selectionMenu and choices special-case space 9 with kSystemAutomation.

The values are sparse: 0, 1, 2, 9, 11–14, 20–23. So choices collects the menu's entry values, skipping negative ones such as separators, and sorts them. The test should pin down three things. The menu is returned for the setting. Value 20 is labelled "Volume". Up from 2 jumps to 9, down from 9 goes back to 2, and End from 14 lands on 23.